When the store of kept lists is found damaged on opening, the whole file is set aside and a fresh, empty store is begun. Every kept list is gone from the program, even when only one page of the file is bad and most lists could still be read. Lists that can still be read whole should be carried into the new store with their records, order, sort, display and export/print notes. The operator should be told how many were kept, how many were lost, and whether some could not even be counted. The damaged file should still be set aside untouched.

Today `open()` handles a `Damaged` store by setting it aside and opening a fresh store. When that fresh open succeeds it copies `open` across, and otherwise takes the fresh result whole. Nothing is read back from the file set aside. `load()` reads a list from `db_` only. It treats the records loop ending for any reason as success, so a bad page partway through the records would hand back a truncated list as though it were complete.

My plan is to split loading into a static `LoadList(sqlite3*, id)` that takes the database as a parameter. `load()` becomes a thin wrapper over it, and the same code can read the set-aside file. `LoadList` must also check how the records step loop ended. Anything other than `SQLITE_DONE` means a record could not be read, so the list comes back as `nullopt` rather than partial. That keeps the rule simple: a list is salvaged whole or not at all. One side effect is that ordinary `load()` on the live store will now refuse a list it cannot fully read, and I think that is right. A new `salvage()` opens the damaged file read-only with `SQLITE_OPEN_NOFOLLOW`, so the set-aside bytes are not modified. It collects ids from `lists` in id order, then loads each one and copies it in through the public path: `beginList`, `write`, and then `noteExported`/`notePrinted` only where those fields are non-empty. I am using the existing write path instead of a raw `ATTACH` plus `INSERT ... SELECT` because those functions already own the schema and invariants. Also, a bulk SQL copy would fail wholesale on the first bad page.

For edge cases: if the id scan itself stops on an error, the lists past that page are never seen. So I record `someUncounted` and keep whatever ids were gathered. A list whose load or copy fails counts toward `listsLost`. Failing to open the old file at all just returns, leaving the counts at zero. Salvage runs only when the fresh store actually opened, because there is nowhere to copy into otherwise. One thing I need to confirm is what `beginList(s.downloaded)` does with ids and dates. New ids will probably differ from the old ones, which is fine since nothing outside the store should hold them across a restart.

Elsewhere, `Opening` needs `listsSaved`, `listsLost` and `someUncounted`, and the header needs the new private declarations. The operator message for `Damaged` has to distinguish four outcomes. With nothing saved, it keeps the old wording. With everything saved and nothing lost or uncounted, it says all were kept. With some uncounted, it gives only the saved count. Otherwise it gives the saved and lost counts. `Newer` keeps its own wording, and the not-set-aside case stays as before.

Tests should build a store of twenty lists of 199 records, fold the WAL in, and flip bytes on a single page in the middle. The store should still be set aside byte-for-byte and a new one opened. Some, but not all, lists should come back whole with every record present, and the saved count should match what `lists()` returns. The existing whole-file damage case should still open a fresh store, and the newer-version case should be unaffected.